The test that starts a second dialogue over a running one checks that the dialogue was replaced only by comparing scene pointers. The old scene can be freed and its address reused, so the check can pass or fail for the wrong reason. It should confirm the new dialogue is actually the one running.

Right now the test in ChatterManagerTest plays "Tutos_chatot", keeps the raw pointer from getDialogueScene, plays "Tutos_chatrn", and expects the new scene pointer to differ. That says little. Ending the first dialogue probably releases its scene, and the allocator may hand the same address to the new scene. Then EXPECT_NE fails even though the replacement worked. Even when the pointers differ, the check does not prove the second dialogue is the one loaded. It also holds a pointer that may already dangle.

I'll stop holding the pointer. Instead I'll assert that isChatterRunning is true and that getLoadedChatterName equals "Tutos_chatrn". That ties the check to behaviour rather than memory layout. The end-event checks stay as they are: exactly one identifier, "Tutos_chatot", so the first dialogue ended once before the second began. So does the later check that only the new scene lies over the host. I still need to confirm the manager exposes the loaded chatter's name in a form that compares cleanly with a string literal.